The lookup benchmark has to follow the lookup's move to the engine's helper, which now owns the page loading, and it still misses one case a user meets every day. After the idle period the helper ends. The next lookup then depends on the first key of a name starting the helper again while the user finishes typing. Nobody measures how long Enter to advice takes in that case. I want the benchmark to report it, as a median over a configurable number of rounds (`--idle-rounds`, default 10). It should be set against the ordinary lookups of the same run, with a target of at most 1.5 times their median.

Today the bench drives a real Form1 on a ModuleBrowser. It times Enter to advice over ordinary rounds and over recovery rounds. Each lookUp also calls watchPages. That finds the QWebEngineView inside the form and records loadStarted and loadFinished times into the round's started and pages lists. The bench also uses Lookup::SnapshotScript and Lookup::ParseSnapshot for the floor side. With the browser now a HelperBrowser built from LUMORA_ENGINE_BUILD_DIR, and the snapshot script now under Engine, the includes, the warmUp connection and the two snapshot calls have to move over. That is the same edit the extraction bench and mem_floor need.

The view is probably no longer in the form's process, so findChild<QWebEngineView *> would return nothing. I drop watchPages, its m_watched flag and its call from lookUp rather than leave a silent no-op. The round's started and pages lists then stay empty for Lumora's side. Whatever prints the per-page break-down from them still needs a look, so it doesn't report zeros or divide by empty lists.

The new case is what happens after the idle period. Waiting out the real idle limit for each round would make the run unbearably long. Instead I set the browser's idle limit to 1 ms and poll helperId() until it reads 0, pausing 10 ms at a time in a small local event loop, so the helper ends as it would after idling. Then I restore HelperBrowser::kIdleLimitMs before anything else happens. Otherwise the helper that the key starts would end again almost at once. The poll has no upper bound, so a helper that never ends would hang the bench. I accept that for now, since that would be a bug worth seeing.

The helper is meant to restart on the user's first key, so I send a real key press rather than calling warmUp myself. I clear the name field, give it focus and send a KeyPress whose text is the name's first character. The key code doesn't matter for a QLineEdit's text insertion. Then I wait typingMs, one second, for the rest of the name to be "typed", and hand over to the ordinary lookUp. lookUp sets the whole name and presses Enter, so the timing starts at Enter, as in the other rounds. The figure then shows how much of the restart one second of typing hides.

In main, a count for the new rounds is read with the others, default 10. Before these rounds the page limit goes to 30000 ms so a slow restart isn't cut off as a failure. Rounds with a negative total are left out, as elsewhere. The report states the median, how many of the rounds ended, and a result line named after-idle. That line sets the median against the median of totals[0] with the target "<=1.5", next to the existing recovery line.

What the result has to pin down is that the restarted helper is actually used. A lookup that fell back or errored would show as a missing round in the "n of m lookups ended" count, and the error text is kept for that. It also has to pin down that the ratio against ordinary lookups stays within 1.5. The memory bench's "after the idle period" moment relies on the same helper ending, so the two should agree on how that end is reached.